Some labels in the panel show text that comes from outside the app: model display names, effort levels, limit names and plan types reported by providers. If that text looks like HTML, Qt renders it as markup. A stray angle bracket can then pull in an image, change the size or colour, or hide part of the name.

Every label and tooltip in the panel should show outside text exactly as written, character for character. What users see should match what the provider reported, and no reading should be able to change how the panel looks.

The forecast card builds all its labels with plain `new QLabel`. That covers `m_title`, the `m_noData` placeholder, the name and value labels from both `addLine` overloads, and the `confidence` label in `rebuildSummary`. A `QLabel` left at its default text format guesses whether a string is rich text. So any of these labels that receives provider-derived text would interpret tags in it. The range title and the summary values probably carry limit or model names. The same pattern repeats in the header, empty-state, onboarding, daily-usage and provider-summary views.

I want one small helper that creates a `QLabel` already set to `Qt::PlainText`, and I'll use it everywhere instead of `new QLabel`. The helper should take optional initial text so the call sites stay one line.

I'm not limiting it to the labels I believe carry outside text. Which strings flow where changes over time, and a missed label reopens the problem silently. Calling `setTextFormat` by hand at each site would work too, but it is easy to forget. Escaping the strings instead would spread the fix across every formatter.

Constant strings like "No data for this window yet." render the same either way, because none of them rely on markup. Labels that only hold a pixmap, such as the gauge icons, are unaffected by the text format. Tooltips are a separate path: `setToolTip` also auto-detects rich text. So the provider card's `sourceSentence` tooltip needs an escaping companion to the label helper.

The test should seed a snapshot whose model name, effort level, limit name and plan type all contain HTML. It should show the panel and wait until it leaves the empty state. Then it should find every `QLabel` whose text contains the raw tag and assert `Qt::PlainText` on each. It should require at least one such label so the check cannot pass vacuously. Finally it should assert that no widget's tooltip still contains the unescaped tag.